Starting the program with a folder on the command line fails when the folder's name is not valid UTF-8, as on a Linux disk with old Latin-1 names. The arguments are read as decoded text, so the bytes are altered and the path that gets scanned no longer exists. A folder given at startup should reach the scan byte for byte and be handled exactly like a drop. Two refusal messages also need fixing. A Qt option given without its value should say that a value is missing, not that the option is unknown. A long list of extra folders should be shortened.

Today `Analyser` receives `QCoreApplication::arguments()`, which is text that Qt has already decoded from argv. Any byte that is not valid UTF-8 is lost at that point. The single folder then goes through `QFileInfo::absoluteFilePath` and `QDir::cleanPath` and is stored as a QString in `Repertoire`. `Application` hands it to `Bouton.Scanner`, just as if it had been typed in the path box. A name holding such bytes can never be rebuilt from this chain.

The fix is to read argv itself as bytes. After `QApplication` has built itself, argc and argv no longer hold Qt's own options, so a new `Arguments(argc, argv)` can return a list of `QByteArray`. `QCommandLineParser` still wants a `QStringList`, though, so I need a text form that can be turned back into the exact bytes. Converting with `QFile::decodeName` would lose the invalid bytes again. Instead I decode valid UTF-8 normally and map each byte of an invalid sequence to a lone surrogate from U+DC80 to U+DCFF, as Python's "surrogateescape" does. Valid text never holds a lone surrogate there, so the reverse step can put back the byte from the low 8 bits. I also check, at each position but the first, that a surrogate is not preceded by a high surrogate, so a real surrogate pair is left alone.

Several edge cases matter in the decoder. The length of a sequence is taken from its lead byte. A continuation byte or 0xC0/0xC1 standing in the lead position must be escaped (the test is lead < 0xC2 when at or above 0x80). So must a sequence cut short by the end of the argument, and any chunk that `isValidUtf8` rejects. Only one byte is escaped at a time, so a good sequence right after a bad byte is still decoded. Keeping these rules exact is what makes the round trip hold.

Making the path absolute can no longer use `QFileInfo`, because that would re-encode the name. I take `std::filesystem::current_path` and its native bytes, turn them into the same escaped text, join them to the argument with '/' and clean the result. `cleanPath` only looks at '/' and '.', so the escapes pass through it unchanged. If the current directory cannot be read, the relative path is kept as it is rather than failing. `Repertoire` becomes a `QByteArray`, and the header comment says so. `main` calls `Arguments` for both of its branches, and `Application::Executer` and `ParcourirAuDemarrage` take bytes. At startup the path is passed to `Bouton.Deposer`, so a file scans its own folder and a missing one is reported, just as with a drop.

I am changing two refusals while I am here. When several folders are given, the message now names only the first `DossiersNommes` (three). It decodes them for display with `QFile::decodeName` and adds " et N autres" for the rest. The second is a Qt option that takes a value, left on the line with that value missing. Qt did not consume it, so the parser reports it as unknown. I check the first unknown name against `OptionsQtAvecValeur` (probably already used for the Presentes case; worth a look) and say that the option expects a value.

Tests should pin several things down. A relative argument holding the byte 0xE9 alone, or a truncated sequence, should come back in `Repertoire` with those exact bytes, prefixed by the current directory. A name in valid UTF-8, including characters outside the BMP, should be untouched. An empty argument should still be refused as "dossier vide". Five folders should give a message naming three and adding " et 2 autres". A trailing value-taking Qt option such as -style should produce the "attend une valeur" message.